The build sheet always comes out on the same paper, whatever the user's locale or system paper setting. Exporting it as a PDF opens in the program's own folder, which is no place for a user's documents. It should use the user's paper size and start in their documents folder.

The Platform interface is how the program asks the desktop about the user. Today it gives the user locale and the legacy locale file, but nothing about paper and no documents folder. So the build sheet code has no way to pick a paper size for the user, and the export dialog has nowhere better to start. I want three pure virtual queries on Platform. The first is the paper locale: the first non-empty of LC_ALL, LC_PAPER and LANG, in the order the C library takes them, or empty. The second is the path of the system paper size file, for when the locale does not say. The third is a documents folder, and there may be a fourth later.

Keeping these queries behind Platform, and not reading the environment inside the sheet code, lets RecordingPlatform hand back fixed values in tests.

For the documents folder, QtPlatform can use QStandardPaths, which reads user-dirs.dirs. It must fall back to the home folder when that folder is missing or not a directory. This also covers the case where the documents folder is named as home itself. Every Platform subclass needs overrides.

Tests should pin down:
- the order of the three variables, and the empty result when none is set;
- the "/etc/papersize" path;
- each documents-folder case, run under a temporary HOME and XDG_CONFIG_HOME.